The distance helper in this generator file is a private copy, so other generation code that needs the same exact-integer Euclidean distance would have to duplicate it and could drift. The threaded banding helper also sits under the render module even though generation code uses it. Share both as common utilities, with distances unchanged.

Right now this file defines its own Distance(dx, dy) in an anonymous namespace. It squares two int64_t offsets, sums them as integers and takes std::sqrt of the sum converted to double. It also includes render/parallel.h to get the banding helpers that run work on the context's threads. Generation code should not reach into render for parallelism, and a file-local distance can't be reused. I'll move the include to core/parallel.h and delete the local Distance in favour of one from generate/distance.h, which keeps every call site in this file as it is.

The shared version has to compute the same thing: the exact integer sum of squares, then a single double sqrt. That way outputs stay bit-identical. I still need to check that its name and signature match what the callers here use, and that the parallel header exposes the same API under core. A test should compare distances for large offsets near kDistanceBand and for negative offsets against the old formula, and confirm that generated output is unchanged.